Several lines in the hidraw node tests run past the project's line-length limit and do not match what the code formatter produces. That makes the formatting check fail and adds noise for anyone who reformats the file later. The test file should be laid out the way the formatter wants it: the path case table, the wide-string conversion expectations and the report descriptor byte array all wrapped within the limit. The tests themselves must not change. The same paths, strings, bytes and expected results should be checked, so coverage and meaning stay exactly as they are today.

The tests in this file do three things. They check which paths `IsHidrawPath` accepts, using a table of path/bool pairs. They check that `WideToUtf8` turns null, ASCII, multi-byte and invalid wide input into the expected UTF-8. They build a fake sysfs tree with a report descriptor so a later check can read the layout from it. The logic is fine. The problem is purely layout: the case table packs three pairs per line, the UTF-8 expectation and the `broken` array sit on single long lines, and the descriptor array puts twelve bytes on its first line. All of these exceed the column limit the formatter probably enforces.

I want output that looks exactly like the formatter's own, so that it stays stable when the formatter runs again. I could shorten names or move the literals into helper constants, but that changes the code's structure for a cosmetic goal. Instead, the case table goes to two pairs per line with aligned columns. The `broken` initializer wraps its trailing `L'\0'` onto a continuation line aligned under its first element. The descriptor bytes get an even nine-per-line split.

The one spot that needs care is the UTF-8 expectation. It is written as two adjacent string literals, "Peda\xc3\xb1" followed by "a \xe2...". That split is deliberate. If the two were joined, the `a` after `\xb1` would be read as part of the hex escape and the expected bytes would be wrong. When I wrap the call, I have to keep the two literals separate, putting each on its own line, and never merge them. Adjacent-literal concatenation then yields the same byte string as before. Similarly, the descriptor array must keep all eighteen bytes in the same order: 0x06 through 0x02 and then 0xC0. The comment about 64 bytes in and 200 bytes out depends on the 0x40 and 0xC8 report counts staying where they are.

No other code needs to change for this. Success means the formatter leaves the file untouched, and the suite behaves exactly as before. The same eight path cases are accepted or rejected. The same UTF-8 bytes come out of `WideToUtf8`, including the two replacement sequences for the lone surrogate and the out-of-range value. The same descriptor is read from the temporary sysfs tree.